When a book is shown, every paragraph looks the same. A chapter heading from the book's contents looks like ordinary prose. An empty paragraph, such as the gap between stanzas or scenes, collapses to nothing. A line of marks like "* * *" sits flush left like text. The page should show the book's structure. Headings should stand out by level: bold, centred and larger. Scene breaks of marks should be centred. The gap between stanzas should keep about a line's height. The book's own bytes must stay as they are, and only the page's presentation changes.

Today BuildVPage loads the template and runs EscapeForeignMarkup over the page lines. It then fills the Pg_Up, Page_Text and Pg_Dn placeholders. Each paragraph keeps only the class its tag already has, so the stylesheet cannot tell a heading, an empty paragraph or a separator from prose. The knowledge that is needed exists elsewhere. The reader can parse the contents into THeading entries with a paragraph number and a level, and it knows the book's charset. So I'll pass that in through a small structure with the contents, kept in paragraph order, and the code page. It is optional and defaults to null, so other callers keep their behaviour.

The marking runs after EscapeForeignMarkup, so the only tags left are the program's own. For each line, ParagraphTagOf gives the paragraph number, and the paragraph's text is that line plus the untagged lines after it. A heading is found by lower_bound on Paragraph, which is why the order matters. Level 1 or below maps to ph1, level 2 to ph2, and anything deeper to ph3. Otherwise I trim the text with TrimBlanks for the code page. An empty result becomes pgap. A short result, up to 40 bytes, is rendered with AppendShownText, converted to UTF-8 and tested with IsSeparator, and a match becomes pbrk. Converting first makes non-ASCII mark characters compare correctly. The tag ends with a quote and ">" just before its text, so the mark goes in two bytes before textAt. I re-read textAt for the current line because the inner loop overwrote it.

The CSS for these classes probably needs adding in the templates, and that needs a look. LoadPage builds the structure, parsing the contents anew per page, which is cheap. A test should load a book with a chapter heading, two stanzas with gaps and a "* * *" line. It should check that the heading is bold, centred and larger than normal text, that the break is centred, and that a stanza gap has real height.